The parse code, like several neighbouring sources, does not follow one consistent layout. Case labels sit flush with their switch in some places, short helpers are crammed onto a single line, the keyword enum is one long line, and many statements run past the line width the rest of the project uses. This makes reviews noisy and any automated formatting check fail. The file should be brought in line with the project's clang-format style without changing any parsing behaviour, so that later functional changes show up as clean, readable diffs.

Right now this file is laid out by hand. The `Keyword` enum lists every member on one line, ending in a trailing comma. `lower_ascii` and `is_white` are one-line functions with their bodies inline. Every `switch` (in `skip_element`, `match_text_literal`, `match_keyword`, `match_word` and `match_element`) puts its `case` labels at the same indent as the `switch`. Several statements are long single lines: the word check in `block_item_matches`, the condition in `match_datatype`, the raise in `target_word`, the `make_string` call in `copy_of_input`, the return in `searchable_literal`, the ternary in `find_literal`, the type test in `match_into`, and the `memchr` call in `split_text`, whose `series_append_value` calls are already split but still run too long. None of this is wrong, but it differs from what the formatter produces. So every run of the formatter, or any later edit made in an editor that formats on save, would bury real changes under whitespace churn.

The cause is that the file was never passed through the formatter under the project's configuration. I want to fix that in one place, with no logic mixed in, so that the history keeps a single commit that is only reformatting. The alternative would be to reformat each function as it is next touched. That would spread layout noise across unrelated fixes and make blame harder to read, so I prefer one formatting-only pass.

I'll let clang-format do the work rather than adjust lines by hand. Judging from where it breaks lines, the configured limit is probably around 100 columns. It indents case labels one level inside the switch. It joins short case bodies onto the label line, for example the `Copy`/`Set` arm in `skip_element` and the `Paren` arm in `match_element`. It gives each enum member its own line because of the trailing comma. It wraps long conditions and calls with continuation indentation aligned to the open parenthesis. I need to check a few spots where the result could read badly. The `Keyword::Bar` case carries a trailing comment, so its `return r;` stays on the next line, and that is fine. The grouped `To`/`Thru`/`Into`/... labels now take one line each, which is longer but clearer.

Other sources get the same treatment. The same pass covers the base-conversion and checksum code in another file. There, `lookup2_mix` is a hand-aligned block of three statements per line that mirrors the usual layout of that hash mix. Reformatting it to one statement per line would make it much harder to compare against its reference form. I'll wrap it in clang-format off/on guards rather than let the tool flatten it. Nothing in the parse file is hand-aligned in a way worth protecting, so it needs no guards.

I have to make sure nothing semantic moves. That means no reordered case labels, no changed conditions and no altered fall-through. Each `continue` and `return` in `skip_element` must stay with the same labels. The `break` in the `Word` case of `match_element` must still fall through to the `if (!matched) pos = start;` tail. Wrapped expressions such as the `type_id` test in `match_datatype` keep their exact operands and operators.

For verification, the existing parse tests (splitting by char and string, keywords like `to`, `thru`, `copy`, `set`, `into`, and block parsing) should pass unchanged, since behaviour must be identical. Beyond that, running clang-format again over the file should produce no further edits. That idempotence is what a CI formatting check would pin down.